When GRIB files are read, the check that a product does not run past the end of its file asks the system for the file's size again for every product. A file with many products pays for that call many times over. The size should be looked up only when needed. A file that a feed is still writing, and that grows while it is read, must still be judged by its current size.

Today GRIB_product_complete calls fstat on the stream's descriptor every time a product has a known end. It treats the product as complete unless prod_end lies beyond st_size. If not, it reports the damage with the byte counts and seeks past the indicator. When the stream is missing, the size is unknown, the fstat fails, or the stream is not a regular file, it returns true. I want to remember the size last read and which stream it came from, both held in GribDecoder. A fresh fstat then happens only when the stream differs or prod_end exceeds the remembered size. Querying only when a product appears to overrun is what keeps a growing file working: a stale size can only be too small, so a re-read is never skipped when it matters. The damage message has to use the cached size in place of st_size.

Keying on the FILE pointer carries a risk. A closed stream's pointer can be reused for the next file, and that file could be smaller. So GRIB_set_context with no file, which callers make when the file is closed, must clear size_fp. The header comment should say this. Callers probably need a look to make sure they do call it on close. Tests should cover these cases. A truncated last product must still be reported damaged. A file that grows between products must be accepted. A second, shorter file opened after a close must not be measured against the first file's size.